When the command-line uploader fails, the exit status and the help text do not match what actually happened. Today, exit 2 means "nothing delivered" only when the workbook was not accepted, even if some documents did reach the service. The help text describes the statuses the same way. Separately, a mistyped option such as a misspelled --session=... is echoed back whole in the error message, secret included.

Wanted: exit 1 whenever the service accepted the workbook or at least one document, and exit 2 only when it accepted nothing. The help text should say exactly that, and the unknown-option error should name the option without its value.

When parseCommandLine meets an option it does not know, it fails with the full argument in the message. If someone types --sesion=token, the whole token ends up in the terminal and possibly in scripts' logs. The option's name is already split out at that point, so the message can quote the name alone. A short comment should record why, so nobody later restores the argument.

The larger change is the meaning of the exit statuses. The command-line front end's finish will choose Failed when the workbook was delivered or when any document was delivered (outcome.delivered > 0). It chooses NothingDelivered only otherwise. The help text still describes status 1 as "finished with errors" and status 2 as REGISTER missing, held open or not a workbook, or the job ending before the service took it. That no longer fits.

I am rewriting both the Russian and English paragraphs. Status 1 means the service accepted the workbook or at least one document. Status 2 means it accepted neither. I also add "no connection" to the examples for 2, since unreachable-server failures are now reported distinctly. The rest of the help stays as it is: status 0, the --check wording, 64 and 130.

A test should pin three things. An unknown option given with a value produces a message containing only the name. The help text lists the new descriptions for statuses 1 and 2. Exit status 1 results when no workbook was delivered but one document was.